The codec's handle and init-block entry points have no tests for their edge behaviour. We want coverage that pins down three things. Only mode 1 opens an encoder or decoder. Closing a null handle is harmless. Many handles can be open at once, beyond whatever the library keeps for reuse. The init call also needs coverage: it must fill the block without writing past its declared size, and it must reject a null pointer. Without these tests, regressions in these contracts go unnoticed.

The existing tests cover decoding, for example that random packets never write beyond one frame. Nothing checks the lifecycle of handles or the init block. The contracts I want to pin are these. VoxCodecOpenEncoder and VoxCodecOpenDecoder return nullptr for modes other than 1, and I'll probe 0 and 2. The close functions accept nullptr. Opening eight decoders and eight encoders together must all succeed. That count is meant to exceed what the library keeps for reuse, though I should check the actual pool size so the test really goes past it. Closing them all afterwards should go cleanly.

For VoxCodecInit I'll pass a buffer of VOXCODEC_INIT_BLOCK_SIZE plus 8 bytes, prefilled with kGuard. I'll expect VOXCODEC_OK, and then check that every byte from VOXCODEC_INIT_BLOCK_SIZE onward still holds the guard. That catches overruns the same way the decode test does. I'll also assert that bytes 4 and 5, read little-endian, give 8000. This is probably the sample rate, so the test also confirms the block is actually written and not left untouched. A null block must return VOXCODEC_ERR_ARGUMENT. These are tests only, so no library code should need to change unless one of them fails. I'm reusing the existing kGuard constant and adding nothing new to the file.